Our text lint checks only that every language has each English text and the same placeholders. It does not catch translations that use words our glossary says to avoid, such as the Hindi "ट्रैश" where the glossary says "कचरा". Such words slip through review. The lint should also report these words, language by language, alongside the existing problems, and fail when any turn up.

Today `main` reads every language's files with `readTextFiles(argv[1])`, passes them to `lintTexts`, prints the findings grouped by language, and returns 1 when there are any. On a clean run it prints that every language has every English text. The glossary's "Words to avoid" table lives in GLOSSARY.md beside the language folders, but nothing reads it. I keep the command as it is, taking one i18n folder, and read GLOSSARY.md from that root. That avoids a second argument or a hardcoded path, and the glossary stays the one place the rules live. I hold the root in a `std::filesystem::path` so I can join the file name to it.

The library provides `readAvoidedWords` to parse the table rows and `lintGlossary` to check the texts. `lintGlossary` skips placeholders and the `names` namespace, and treats letter case as mattering only for Latin letters. `main` reads the whole file in binary mode, because the text is UTF-8 and must come through unchanged. It then appends the glossary findings to the existing list, so the same per-language printing and exit code cover both kinds of problem. The success message should now say the languages also keep to the glossary's words.

If GLOSSARY.md is missing, the stream is empty, so probably no words are parsed and the check passes without notice. I need to decide whether that is acceptable. Tests should check that the parser skips rows with an unknown language code, that a word inside a placeholder is not reported, and that a word in a `names` text is not reported.